The controller model still lacks settings-file and automatic-calibration support. Applying the controller's settings table and counting upload progress both do nothing, so the controller's own defaults, flags and limits never reach the settings. A user can set a value the controller would reject. The model should save, load and upload settings and oscilloscope files, report upload progress, and end an upload cleanly when the link fails. It should also run the automatic calibration and not drop the link in the middle of one. Values outside a setting's limits must be refused, with nothing changed or sent.

Today the class declares `CountUploadStep()` and `ApplySettingsTable()` as public members. Elsewhere both are empty bodies whose comments say the settings-file work will build them. `DispatchWriteAck` calls `CountUploadStep()` blindly: once for each acknowledged write of areas 4, 7, 8 and 9 to 13, and twice for area 3 when `low == 3`. Calibration exists only as `RunCalibrationStep(mode)`, called at the end of each live frame. There is no way to start or stop a calibration, answer its questions or read its results. There is also nothing for archives, file dialogs or the upload itself.

For the settings table, I keep `ApplySettingsTable` public and give it a real body. It copies default, flags, minimum and maximum for settings 0 to 255 from the area-6 image, and it runs before every arrival of setting values. Everything the model adds on top stays untouched: value, offset, scale, unit and format. Records above 255 have no table entry and keep their built-in limits. An all-zero entry really does switch a setting off. `SetSettingValue` then refuses any value outside the setting's minimum and maximum. A refused value changes nothing, sends nothing and raises no event. The existing case "past the OBD range, module source" uses id 232 with value 3. Under the new limit check that value is probably refused, so I move the case to id 240, which keeps testing the routing rather than the limits.

I could keep counting every acknowledged write in `DispatchWriteAck` and only fill in the body, but that would also count writes the user makes while an upload runs. Instead, `CountUploadStep(area)` takes the area and decides for itself, which removes the doubling for area 3 from the dispatcher. Only the upload's own writes count. A `writeTag_` member is ORed into the queue item's tag in `WriteBlock` and passed as the tag of `SendPacketData`, so an acknowledgement or loss can be traced back to the upload. The same tag drives `OnUploadWriteLost`, which I call from both `OnConnectionReplyLoss` and `OnConnectionTxDropped`. `OnConnectionClosed` ends a running upload as failed. The archive state (password, last file name, step counts) lives in a `model::ArchiveFiles` member. A failed load must leave every image unchanged.

Calibration gets public start, stop and answer entry points, a result accessor and the fault cylinder. It also gets thin class-4 command wrappers: mode 11, beep 17 and change-over 1. The installer's change-over request must be refused unless the link is live and no calibration runs. The panel state goes into `TTransmisjaBiezaca`. The step machine splits into private stages held in a `model::CalibrationMachine`.

One awkward edge is a disconnect during calibration. The stop has to reach the controller first, so `Disconnect` returns early while `DeferDisconnectForCalibration` waits on a release timer with a deadline. The destructor calls `StopReleaseWait` so that no timer outlives the object.

Tests should pin the limit check at both bounds and just outside them: 139 refused, 140 and 200 accepted, 201, -1 and 256 refused. Each refused case must leave the value, the image, the request queue and the event list untouched. `ApplySettingsTable` tests should show the table's four bytes replaced while value, offset, scale, unit and format stay. They should also cover a setting the model has no definition of, a zeroed entry, and a record above 255 keeping its maximum of 255.